Several sources no longer match the project's formatter settings. Long calls and assignments in the archive-editing code wrap at odd places, and short one-line functions and case labels elsewhere are laid out differently from what the formatter produces. Any file someone touches and reformats therefore picks up unrelated whitespace churn, which buries real edits in review. I want the archive-editing code, the qvarc tool, its tests and the benchmarks brought into line with the formatter's current output, with no change in behaviour, so that later reformatting is a no-op.

In this file the code in CopyRenamedMember, ChangeDirPaths and CopyFileWithTime is correct but wrapped by hand or by an older formatter setup. The WriteCentralRecord call inside QV_TRY breaks after the first arguments. The inPlace and newOem initialisers break in the middle of an expression rather than after the equals sign. The os::CreateFile call breaks after kShareNone. Run through the formatter as it is now configured, each of these wraps differently. Line length doesn't seem to be the issue, since the new lines are no shorter. The formatter breaks right after an opening parenthesis or after "=" in some places, and in others fills each line with arguments up to the column limit. I'll take the formatter's output as it is rather than fight it with local tweaks, because any hand-tuned layout would be reverted the next time the file is formatted.

The same pass reaches other files. Short single-line function bodies such as Seconds, Qvarc and IsHelp get expanded onto separate lines. Case labels with their statements on one line in Report are split apart. The aggregate test tables in the delete-pass test go to one field per line, and some EXPECT/ASSERT streams are rewrapped. None of this changes tokens, only whitespace and line breaks. I'll stick to what the formatter emits and won't mix in renames or logic edits, so the result stays reviewable as pure formatting.

Edge cases are few. The macro invocation QV_TRY and the nested ternary in the newOem argument must keep the same tokens. I should also make sure no comment shifts onto a different statement. For verification, the project should build identically and the existing tests for delete, comment, path changes and copying should pass unchanged. The useful lasting check is that running the formatter over these files again produces no further changes, which probably belongs in whatever format check the project runs.